The end-to-end test support can run a program to completion with its input prepared in advance, or start one and send it a signal once it prints a ready line on standard output. Nothing lets a test talk to a program while it is still running. For example, a test cannot feed a writing step its input, wait until that step reports on standard error that the file is damaged, check the file's state while the process is still alive, and then collect its exit status. Such tests are needed to show that a damaged store file gets no writes and does not leave its writer held. The tests also must fail rather than hang if the program never reports.

Today the support file has `run`, which takes the whole input up front and returns the exit code and output once the program has ended. It also has `run_until_signal`, which watches standard output for a ready string and then signals the program. Neither one keeps the process alive for the test to work with. The new damage tests start vnl's put, put --rewrite and erase on a damaged file in a process of their own. They need to see the "damaged store file" line on standard error while that process goes on, so that they can look at the file and its writer in the meantime. That calls for a handle on a live child.

I'll add a class that owns the child process. It spawns the program with posix_spawn, without a shell, and gives it two pipes. The child's end of the input pipe is duplicated onto fd 0 and the write end of the error pipe onto fd 2. Both pipes are made with O_CLOEXEC, so the child keeps only the duplicated descriptors. The parent closes the child-side ends right after spawning, even when the spawn fails, so neither of those descriptors leaks before the exception is thrown. I chose posix_spawn over fork/exec because it keeps the error path small, and it returns its error code directly, so strerror(rc) gives a useful message. Copying is deleted because the object owns the pid and the descriptors. The destructor kills with SIGKILL and reaps any child that is still running, which keeps a failed assertion from leaving strays behind.

`tell` loops on write until the whole text is sent, and throws if the pipe refuses. `wait_for_err` collects standard error into a buffer until that buffer contains the wanted text. The deadline is 60 seconds, checked with steady_clock, and poll waits only for the time that is left. It returns false on timeout, on poll failure, or on EOF, so a program that never prints the line makes the test fail instead of hanging. `finish` closes standard input, which lets a program blocked on reading see EOF. It then drains the rest of standard error to EOF and reaps the child, returning the exit code, or 128 plus the signal number if a signal ended it. It marks the pid as gone so the destructor doesn't signal a reaped child.

The header needs the declaration, and this file needs <chrono>. The test that uses it should check that each write step reports the damage line, exits with status 30, leaves the file's bytes unchanged, and frees the writer for a second program while the first one is still alive.